The server client is too trusting of what comes back. A reply with no "code" counts as success, so a broken or hostile server can log a user in without ever saying "0". The reply body is kept however large it grows, and JSON of any nesting depth goes on to code that recurses over it. The client should treat only "0" (text or number) as success, stop oversized replies, refuse pathologically nested JSON, and still show one readable box and never crash. The DAO should also stop reaching into the app delegate and alert view directly.

Today the asynchronous path reads a missing "code" as 0, so a reply such as {"msg":"hi"} reaches the delegate's success handler with a null "res". For the login screen that means logging in. The response body is appended into responseData_ with no ceiling. Parsing goes straight to the JSON library, whose parser keeps its own stack, but everything done with the tree afterwards recurses. So a deeply nested array can exhaust the stack long after parsing succeeded.

For the code, I decide success in one place: a string equal to "0" or a number equal to 0. Every other reply is a failure. The code reported for a failure is the number's description, or the text if it is non-empty, and "99" for anything else. That covers a missing, empty, boolean or object code. I considered keeping "missing means 0" for older servers. But the header comment already promises the delegate "res" only on success, and a login is the worst place to guess. The existing test row "no code counts as success" becomes "no code is no success" and expects ("99", "hi").

For size, I cap the kept body at 32 MiB. That is generous for real replies and a bound for broken ones. A reply past the cap is stopped while it arrives rather than after, and reported as a failed connection ("99" with the failure's description), so it joins the existing failure path. For depth, I check in the JSON helper itself, not only in this DAO, because any caller of parseJson later walks the tree. A cheap scan counts bracket depth, skips string contents and escapes, and stops early once past the limit. parseJson then returns a discarded value with an error text, which the DAO already reports as "100" with kNotJsonMessage. The edge cases are brackets inside strings, escaped quotes, and unbalanced closers; depth must not go negative.

At the same time I remove the DAO's own login-box presenter. Activity start/stop, the default server URL and the re-login box all go through the app environment's hooks instead of DravikAppDelegate and AlertView. That means resetForTesting no longer clears a presenter, and the test that replaces the box installs the environment's hook. Whatever resets that hook between tests probably needs a look.

The facade will also compute the cache key once and hand it to the request, so the layout answer is stored under that key. Without one, the key is made from cacheType and the parameters, as before. I add cacheKey_ with an accessor and setter.

The header comment has to change to match. It needs the new code rules, the byte cap, the depth refusal and the hooks. For the synchronous path it must say what that path actually does with a reply that is not JSON: "99" with an empty message. The existing test row changes to expect that. Whether that message is informative enough next to the asynchronous "100" still deserves a look.

Tests should pin down a set of hostile login replies driven through the real reply path. The cases are a missing or odd code, a body one byte over the cap, nesting past the limit, and non-JSON. Each should log nobody in, deliver the expected code to the caller, and produce exactly one box with a readable title and message. Deep-nesting cases are best run where a crash would fail the test rather than kill the runner.